Filling triangles, and the other effects that work a row at a time, still go through the device one pixel per call. That is too slow for the new row-wide kernels. They need a way to get at a run of pixels in a row of a locked surface. Check builds must keep the bounds checking they have now.

VornGFX has per-pixel operations such as PutPixel. Each one calls Word(x, y, base, pitch), which finds a pixel's word in the locked surface, and check builds verify every pixel. A kernel like AddToRow or FillRow wants one pointer to the start of a row segment and a count. It does not want one device call per pixel. FillTriangle is being split: FillTrianglePerPixel keeps the PutPixel loop, and the new FillTriangle works a row at a time. So the device needs a way to hand out a run of words. Letting callers compute the address themselves would skip the check-build verification. Checking every pixel in the run would cost about what the per-pixel path costs now.

I'll add PixelRun(x, y, count, base, pitch). It returns Word(x, y, ...). Under VORN_DEVICE_CHECKS it also checks the last pixel, x + count - 1, when count > 0. That, with whatever checks Word does for the first pixel, bounds the run at both ends. A count of zero or less verifies nothing extra. Outside check builds, count is unused. The sum x + count - 1 is cast to unsigned short, so a run past 65535 would wrap. Callers should keep runs inside the row. Tests should confirm that the row-wise fill matches the per-pixel fill, and that a check build catches a run that ends off the surface.